The sources, including the SQL helper tests, do not match what the project's code formatter produces. Data-table rows, long macro calls and using-declarations are laid out by hand, so running the formatter rewrites a scattered set of lines. That makes unrelated edits pick up noisy formatting churn and makes any format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour: the same test rows, the same strings and the same assertions. Then later changes show only real edits, and formatting never has to be argued about in review.

Today the data functions in the SQL helper tests, `patternsTreatOnlyStarAsWildcard_data` and `likeMatcher_data`, write each `QTest::newRow` with all its string operands on one line, like a small table. `secondCollisionIsReported` packs `QVERIFY_THROWS_EXCEPTION(DbError, insertWithNextNumber(...` and the opening of the lambda onto a single long line. None of this is wrong, but the formatter lays these lines out differently. Any run of it over the file rewrites them, and that churn lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's layout rather than fight it. For a chain of `<<` operands that are string literals, it puts each literal on its own line, aligned under the first `<<`. A trailing non-string operand such as the `bool` in `likeMatcher_data` stays on the line of the last string. The exception macro line is probably over the column limit, so the formatter breaks after the macro's opening parenthesis and indents `DbError` and the `insertWithNextNumber` call with its lambda one level deeper. The `// always taken` comment stays with its statement.

The tabular look could be kept by fencing these data blocks off from the formatter, or by hand-tuning them and never running the tool on the file. I don't want that. Exceptions pile up, contributors forget which regions are protected, and a single rule applied everywhere is easier to keep to. The vertical layout is a little longer, but each row's name still sits first and the expected values follow in column order, so the tables stay readable.

The risk is touching content while moving whitespace, so I need to be careful. The literals hold Cyrillic text and escaped backslashes, for example `"C:\\x"`, `"%C:\\\\x%"` and `"50\\%%"`. They must come through byte for byte. Any change to the escaping would silently change what the matcher and pattern tests check. The row names must not change either, because they show up in test output and someone may filter on them. The number of operands per row must still match the `addColumn` declarations. The assertions after the throwing call must keep their order, meaning the row count of 1 and `transactionDepth()` of 0.

This is one pass over the whole tree, not just this file. The other test files get the same treatment. That covers the vehicle catalogue tests with their multi-line `db.exec` calls and long `QCOMPARE` messages, the database case-insensitivity table, the client number checks, and the catalogue helpers such as `models` and `addModel`. In those files the using-declarations are reordered so that `TestEnvironment` sorts after `child` and `click`, and trailing comments on neighbouring lines get aligned. I'll run the formatter once over everything, so no file is left half-converted.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite, including every data-driven row in these tables, passes exactly as before. A second run of the formatter should also leave the tree untouched. If the project has or gets a formatting check, that check is what keeps the tree this way from now on.